The packed-decimal helpers are spread across several headers, and they disagree on naming and argument order. Some put the output first and some put it last. Some take the word count as a template parameter and others take it as an argument. The division, addition and square-root code should use one consistent set of helpers, with the destination first, so call sites read the same everywhere and are harder to get wrong.

bcd_div loads the divisor and dividend mantissas into four 64-bit words with load_mantissa, which takes the output last. It compares them with packed_less<4> and, when the dividend is not smaller, shifts it one digit right with packed_shift_right<4>. It then converts both to 32-bit limbs with words_to_limbs, which takes the output last, and calls limbs_divide, which takes the output after its two inputs. The addition code and bcd_sqrt are being moved onto helpers from one packed_decimal header. Those helpers are record_load, record_store, field_add, field_sub and field_less, which take the destination first and the word count as a runtime argument. limbs_isqrt, mantissa_to_limbs and limbs_div_small are also being reordered there.

In bcd_div I switch to record_mantissa, field_less and field_shift_right, which take the count before the shift amount. I also put the destination first for words_to_limbs and limbs_divide, and use Word for the arrays. I keep the arithmetic untouched: the comparison, the rounding term of 5·10^5 and the truncation of the six low digits stay as they are. Every caller of the reordered functions still needs a check, since swapped pointer arguments of the same type would compile silently. A test should pin quotients on both sides of the smaller check, including equal mantissas and the half-up rounding case.